Several sources, including the ledger message reader, no longer match the project's formatting. At least one line runs past the column limit, and other wrapped expressions are broken in places the formatter would not choose. A formatting check or reformat run would therefore produce noise. Separately, the fractional-seconds check in the ISO time validator counts digits with cast-heavy iterator arithmetic that is hard to read and mixes signed and unsigned values. Bring the files back in line with the formatter and make that digit scan plainly readable. Which timestamps are accepted must not change.

Today `IsIsoTime` handles an optional fraction after position 19 in three steps. It finds the first non-digit with `std::find_if_not` and `IsDigit`. It subtracts `time.begin()` and the offset, through `static_cast<std::ptrdiff_t>`, and stores the result in a `std::size_t`. Then it advances `at` by one plus that count. The result is correct, but the expression spans three lines of casts, and the signed difference lands in an unsigned variable. I want to ask the string_view directly for the first position at or after `at + 1` that is not in "0123456789". If that returns npos, I treat the end as `time.size()`. The fraction is empty exactly when that end equals `at + 1`, and then `at` simply becomes the end. That avoids iterator arithmetic entirely and keeps everything in `size_t`.

The edge cases need to come out the same as before. `time[at]` has already been read, so `at + 1` is at most `time.size()`. A string ending right after the dot makes `find_first_not_of` start at size and return npos. The end then becomes size, which equals `at + 1`, so the function returns false, as it does now. A fraction followed by "Z" or by an offset stops at that character, so the zone substring is unchanged. The zone check itself (either "Z", or six characters with a sign, a colon at index 3, hours 0–23 and minutes 0–59) stays the same and is only rewrapped.

The rest is layout. The condition in `MonthAfter` is too long for the limit, probably 100 columns, and needs a break before the second `InRange`. The initializer list of tuples in `Weighing` and the "a room's name longer than" rejection in `ReadLedgerMessage` wrap in a way the formatter would change. The same kind of reflow applies elsewhere: the rebuilt-id expression in the fuzz target, the `push_back` in the broker client's `OnMessage`, and a long test-case string in the ledger tests. None of these change tokens, only line breaks.

For tests, the ledger test table should keep passing untouched. Around this rewrite I want to pin down a few cases. A timestamp with a dot and no digits before "Z" is rejected, and so is one ending in a bare dot. A multi-digit fraction followed by "Z" is accepted, and so is one followed by a "+01:00"-style offset. A fraction followed by a malformed offset is still rejected.